When a profile is edited and left unsaved, the "save changes?" question offers only Yes and No. Pressing Esc or closing the box counts as No and silently discards the edits. Esc and the close box should instead return the user to the dialog with the edits intact. The delete-profile confirmation should not delete on a careless Enter.

At present unsavedProfileHandled asks with dialogs().question. Any answer other than Yes returns true, so the caller goes ahead as though the edits were dealt with. That caller is the close button, and probably the profile switch too. The Qt question box maps Esc to No, so a user who only wants to back out loses the edits. I am switching this call to the new three-way questionOrCancel. Yes falls through to readShownProfile and saving, as before. No returns true to discard. Cancel returns false, so the form stays open, keeps the edits, and ignores whatever the caller was about to do. I am not keeping the boolean question with Esc mapped to No, because that is exactly the loss I want to stop. The batch command in the G-code window uses the same three-way pattern.

Deleting a profile is destructive, so I am passing Dialogs::Answer::No as the preferred answer to question, which makes Enter decline. The test uses threeWayAnswers. It closes, answers Cancel, then selects GRBL. It should confirm that two dialog calls happen with the first a questionOrCancel, the result is not Accepted, the shown profile stays "Мой GRBL", dwell still reads 2, and the stored Profili value is unchanged.